The command-line tool's subcommands are free functions. Each one reads a shared `Arguments` structure that a central parser fills in. That central parser has to know every command's operands, including `lists update`, and this makes it hard to add or change a command without touching shared code. The help text also lives apart from the commands it describes. I want each command, starting with `lists update`, to own its own usage lines, check its own operands, and report mistakes as usage errors. What the user sees when running the command must stay the same.

Today `runListsUpdateCommand` takes the parsed `Arguments` plus the out and err streams. It reads only `args.json` from them, to decide between the per-list sentence and the final JSON document. The check that the operand is `update` happens somewhere in the shared parsing code. The same pattern runs through restore, keep and clean. They are being reshaped into command objects that describe their usage, take their own options and operands, and then run against a console. So `lists` should follow suit and not stay the odd one out.

I'll make `ListsCommand` with three members. `usageLines` returns one entry: "update" with a short description. `takeArguments` requires the first operand to be "update", otherwise it throws `UsageError("lists needs update.")`, and it reports one operand consumed. `run` gets out, err and the json flag from the `Console`. The body stays as it is: settings, interrupt catching, the curl client, refreshing each list, the failure sentence with "The copy there still serves.", and the JSON array. The old header comment goes away, because the usage line now says the same thing. The include of `cli/Commands.h` gives way to the new header and `UsageError.h`. Since `lists` declares no options, it doesn't need an `options` override, presumably because the base class supplies an empty default. I'll check that. The central parser and dispatcher also need a look, so the old `lists` handling and the free function's declaration are removed.

Tests should pin down that `lists` with no operand, or with something other than `update`, fails as a usage error with that message. They should also check that `lists update` reports one operand consumed, and that text and `--json` output are unchanged.